Importing a large vCard file today means every card is parsed into one in-memory list before anything is done with them. Cards should be handed on one at a time as they are read. Separately, callers need a way to get the library's reading of a single raw card, including malformed or oddly encoded ones.

Today ParseVCards takes the file's text and a source name and returns a std::vector<ParsedCard>. Unparsable cards are skipped, numbers with no free field are dropped, and both are reported on standard error. Nothing can be done with a card until the whole file is parsed. That holds every card in memory at once and delays any work or progress until the end. I'll add an overload that takes a std::function<void(ParsedCard&&)> and calls it for each card as soon as it is read. I'll keep the vector form so existing callers don't change, probably as a thin wrapper that pushes into a vector. The skip-and-report behaviour must be identical in both forms.

I also want ReadVCardWithLibrary, which takes one card's text from its BEGIN line to its END line and fills a VCardFields as libebook reads it. It returns false only when the library can't read the card at all. That needs VCardFields.h included here, and its definition needs a look. Tests should check that the callback and vector forms yield the same cards in the same order, that a bad card is skipped and not passed on, and that a malformed card still comes back from the library reader.